The failing-disk test helper can only simulate a disk that stays full: once the write limit is reached, every later write fails. We also need to test a single passing write error, where one write fails and the next ones succeed. Examples are a transient I/O error, or a full disk that has room again once the failed transaction's journal is removed. This checks that recovery works without manually disarming mid-operation.

Right now layerWrite counts every write through the VFS layer. Once allowedWrites is armed, any write whose index is at or past the limit returns failureCode and sets wasRefused. failAfter resets the count and arms the limit, and the failure is sticky until disarm(). A test can't express "exactly write N fails, then things carry on" because SQLite's own recovery and rollback writes run inside the same call, before the test could call disarm.

I'll add a global onlyOnce flag. When it is set, the check becomes index == allowed instead of index >= allowed. failAfter has to clear onlyOnce so a previous failOnce doesn't leak into it. failOnce reuses failAfter to reset the count and arm, then sets the flag. It defaults to SQLITE_IOERR_WRITE in the header, because a passing fault reads more naturally as an I/O error than as SQLITE_FULL. failAfter clamps a negative limit to 0, so failOnce(-1) fails the first write. disarm still stops any failure.

Tests should pin down three things: with failOnce only the chosen write is refused and wasRefused is set, the writes after it succeed, and a later failAfter is sticky again.